In the peer benchmark, the timing for a short operation is the run of setup plus operation minus the run of setup alone. For fast rows, such as the 60-bit determinant and the 20-bit characteristic polynomial, the operation takes about as long as the process and setup jitter, so the subtracted figure is mostly noise and can even come out near zero or negative. I want these rows to give a stable, meaningful per-operation time for both Tavrin and gp, so the comparison with FLINT can be trusted.

Right now `program` runs the interpreter twice through `timed`: once with only the setup script and once with setup followed by the operation. It then subtracts the base wall and cpu times from the full run. Each run starts a fresh process, builds the matrix and tears it down. The variation in that fixed cost is of the same order as a quick determinant, so the difference is dominated by noise.

The simplest fix that fits this structure is to put the operation text into the script several times and divide the difference by that count. The subtraction still removes the setup cost. The operation's share grows linearly while the noise stays roughly constant, so the relative error shrinks by about the repetition factor. I add an `int reps = 1` parameter to `program` and build `ops` by concatenating `op` that many times. Then I compute `(all.wall - base.wall) / reps`, and the same for cpu. A default of 1 keeps every existing caller behaving exactly as before. I considered repeating the whole process run and averaging instead. That would double the setup noise rather than dilute it, and it needs more plumbing through `timed`.

`Row` needs a `reps` field, also defaulting to 1, so that `run_row` can pass it to both the Tavrin call and the gp call. Both peers must use the same factor, otherwise their per-operation numbers would not be comparable. FLINT is timed directly through `r.flint`, not as a program diff, so it stays untouched. I set 10 on the det row and 4 on the chpoly row, because chpoly is slower per call. These are judgement values.

There are side effects. The output printed through `answers(t.out)` now contains the answer `reps` times. The check that compares the multi-thread answer against `first` still compares like with like, since both runs repeat the same number of times. Whether the printing of answers or any cross-peer comparison assumes a single line is worth a look. The 60-second gp timeout and the watch limit of 600 now cover `reps` operations, which is probably fine for these small rows. Repeating also means later calls may benefit from warm caches, which slightly flatters the per-op time. That is acceptable for a relative comparison. Integer division by reps on the Timing fields depends on their type, and I should check it does not truncate badly.

A test should pin down that `reps` of 1 reproduces the old subtraction exactly. For reps greater than 1 it should show the script holds the operation that many times and the reported time is the difference divided by reps.